The source and test files are not laid out consistently. Long lines are wrapped by hand in different styles, some lines run past the width the rest of the code keeps to, trailing comments are padded into columns in some places and not others, and include lists are not in order. As a result, running the project's code formatter on a file produces many unrelated changes, which buries real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes show only what they mean.

Today the test for import and export builds its data rows with hand-chosen breaks. Some `QTest::newRow` lines run long on one line, others break before the last `<<` for no clear reason, and a few join a long `QByteArray` literal with its expected values on lines that are too long. The same pattern appears in the other test files and in the column-matching code, where `ColumnNamed` keyword lists wrap differently from each other. In another test file `QAbstractItemView` is included out of alphabetical order, and a few structs pad trailing comments to line up in a column.

The cause is plain: this code was written and wrapped by hand, not passed through the formatter. Nothing is functionally wrong, but every later edit that touches one of these files picks up stray whitespace changes once someone formats it. I would rather settle that once than leave it to creep into unrelated reviews.

I will run the formatter over the affected files and accept its output instead of fixing lines one at a time by hand. Hand-fixing would only match my own idea of the style and would drift again. The formatter also decides some things I would not choose myself: it packs `<< QStringList()` back onto the previous line, breaks `AccountFields{...}` initialisers one element per line when they do not fit, and lines up the elements in the tab-order list in columns. I will take those as they come. This change is only about layout.

One case needs care. The "BOM and CRLF" row joins `"\xEF\xBB\xBF"` and `"a,b\r\n1,2\r\n"` as two adjacent literals. They must stay two separate literals. If they were merged, the `a` would become part of the hex escape and the bytes under test would change. The formatter only moves the second literal to the next line, so the bytes stay the same, but I will check that row. The dedented lines in `failureInTheMiddleStoresNothing`, where the code after the lambda's closing `});` comes out at column zero, look like the formatter misreading a lambda passed inside a macro. That indentation does not match the surrounding code and needs a look before it goes in, either by reshaping the call or by accepting the result knowingly. Also, the comment after `addColumn<QString>("url")` loses its alignment with the comments above it. That is harmless.

Nothing else should have to change: no identifiers, strings, expected messages or counts differ. The error texts such as "line 3: invalid UTF-8 (byte 0xfc at byte 2" and "the name is blank" only move to continuation lines. The other files touched alongside this one only get the same treatment, including the include reorder and the rewrapped keyword lists in `OtherColumns`, so I will read through those too to make sure no list element went missing in the rewrap.

For verification, the test suite should pass exactly as before. Since the data rows are the spot where a bad reflow could silently change input, I will compare the row names and values in `readsEveryQuotingQuirk_data`, `badInputNamesTheLineAndStoresNothing_data`, `mapsEachFormat_data` and `obeysTheAddDialogsRules_data` against their current content. After that, running the formatter a second time over these files should leave them unchanged. That is the real goal, and it is what any later format check would rely on.